On haproxy versions whose master keeps "-sf … -x …" on its command line after every reload, our confirmed reload never sends SIGUSR2. It waits for a "reload under way" that never ends, then reports the reload as unconfirmed. The config deploy fails even though nothing is wrong. Reloads must be confirmed on every haproxy version we support. If the master process dies during a reload, the error should say so plainly instead of showing a failed kill. Callers also need to be able to recognise a late worker from a reload that timed out.

Today `reload_haproxy_confirmed` first loops until `read_haproxy_processes` says the master is not `reloading`. Only then does it record the workers present and the worker answering on the admin socket as `before`. The `reloading` flag comes from the master's command line: a 2.6 master shows "-sf <old workers> -x <socket>" while it loads and drops them afterwards. Other versions keep those words for good. On those versions the loop spins until `settle_deadline`, which is `host.confirm_wait` from the start, and returns `unconfirmed(host)` without ever signalling. That is the bug.

The guarantee that matters is already carried by `before`. Only a worker that is neither one of the master's children nor the answering worker at signal time can have read the current files. Waiting for an earlier reload to finish adds nothing to that guarantee. So I will take `before` as soon as either the process table or the admin socket can tell me something. I drop the `reloading` condition from that point and keep the loop only for the case where neither source answers. I also drop the old comment about the wait starting with the signal, since there is no longer a long wait before it. The command line keeps one job: `signal_lost` still returns false while the words are present, so a possibly slow reload never gets a second signal stacked on it. On versions that always show the words, a lost signal is then never recovered. That costs recovery only, never a false confirmation, and I will write that trade-off in the comments. The alternative the code suggests, teaching `parse_haproxy_processes` to tell the versions apart, would tie correctness to version sniffing. I would rather rely on worker identity, which holds across versions.

The second problem is a master that dies during the reload. Once `host.resignal` has passed since the last signal, the loop may send the signal again. If the master has ended and left the process table, `signal_lost` returns false, nothing is sent again, and the loop runs out the whole deadline. Worse, a master that has just ended can still sit in the process table until it is reaped. In that state `signal_lost` may judge the signal lost, and the second signal is refused. So at each resignal point I check `service::pid_alive(*master, host.probes)` first and return a clear "haproxy master {} ended during the reload" message. I check again when a second signal fails, so a master that dies between the two steps gets the same message. Nothing is left to wait for in that case, so failing at once beats running out the deadline.

Third, a reload that times out can still land later, and its new worker would then serve files the caller believes were rejected. I add an optional out-parameter, `signalled_before`. Once the signal has gone out, it receives the `before` set, so the caller can later tell the late worker apart by its absence from that set. It defaults to nullptr so existing callers keep compiling. It must be filled only after `signal_reload` succeeds: if the signal never went, no new worker is coming.

Other pieces move with this. The header comments for `HaproxyProcesses::reloading`, `parse_haproxy_processes` and `reload_haproxy_confirmed` must describe the flag as "may be loading" and include the new failure message. The `start_confirmed` path has the same worry about a worker that was answering before the start. The deploy side probably needs to use `signalled_before` after a failed reload, and that still needs a look.

Tests should pin down four things. A master whose listing always carries "-sf … -x …" is still signalled, and the reload is confirmed by a new answering worker. A worker that answered before the signal never confirms. A master that disappears after the signal fails with the exact "ended during the reload" text and does not wait out the full deadline. `signalled_before` stays empty when the signal could not be sent and holds the pre-signal workers when it was sent.